The tree engine does not build with standard libraries that lack `std::make_unique_for_overwrite`. It should build there too. Folder-name buffers must stay uninitialised so each 64 KiB batch is not zeroed, and the file should include the headers it relies on.

Each `FolderBatch` gets its `names` buffer from `std::make_unique_for_overwrite<char[]>(names_per_batch)`. The oversized-name path in `TreeEngine::State` uses the same call when a name exceeds `names_room`. That C++20 helper is missing from some library versions we need to support, so the file fails to compile there. The obvious portable swap, `std::make_unique<char[]>(n)`, value-initialises and would zero every batch buffer. That is wasted work, because names are always written by `memcpy` before they are read.

So I construct the `unique_ptr<char[]>` directly from `new char[n]`, which leaves the chars uninitialised, and I use `reset(new char[size])` on the long-name path. The array form of `unique_ptr` calls `delete[]`, which matches `new[]`. While I'm here, I add `<cstddef>` for `std::size_t` and `<optional>`, which the file probably uses without including it directly. Behaviour should not change. The walk tests, including the chain past the path limit that forces a name its own room, should still pass, and the file needs to compile on the older library.